The main frame wires up printing through its own member routine that lives in a separate source file, so the main window keeps growing. Print handling should be a self-contained component that the main frame owns, with the print dialog still behaving exactly as before.

Today the CMainFrame constructor calls BindPrintCommands(), a private member whose body lives in PrintCommands.cpp. Like the settings and Word bindings, it is part of the frame class itself. That ties the printing logic to the frame's private state and widens the header. Export handling already follows a better pattern: a separate ExportCommands object held in a unique_ptr. I want printing to follow the same pattern rather than keep growing the frame's member functions.

So the constructor builds a PrintCommand from a Parts bundle: the router, the chart view, the chart and store services, scratch, the frame as parent, and the printer service. It keeps it in printCommand_ next to exportCommands_. BindPrintCommands goes away from the header, and the doc comment shrinks to cover only the settings and Word binders. The Parts dereference chartView_ and router_, so both probably have to exist before this point. That ordering needs checking. The old PrintCommands.cpp body moves into the new class. A test should confirm the print command is still routed and opens the dialog with the current chart.